When a settings file or script that another user could have written names a file, and that file cannot be opened because it is missing or is not a plain file, the error text says which of those it is. That tells the reader something the file's writers may not have been able to find out for themselves. Such names should be refused with the same "beyond its writers" answer, whatever stands there. The name checks also need to count some users as trusted, and to tell who could put another file at a name.

Today openNamedToRead limits the writers of the naming file only once something has been opened: they must each be able to read the file that was reached. When opening fails, the caller gets openReason's words with the path. Those words differ for "not there" and "not a plain file", so a name written by another user can ask what stands in a place that user cannot look into. I want the failure case gated too. If one of the writers could not see what stands at the path, the answer is kBeyondWriters, and its words are the same whether a file is there or not. For that I am declaring writerWhoMayNotSee. Where something stands, it asks whether each writer may read it. Where nothing stands, it asks about the names of the nearest folder above that does exist. It returns empty at once when onlyRunningUser holds.

The name-gate callers need two more things. The first is writerBesides, which works like writerBesidesRunningUser but counts a list of trusted uids the way the running user is counted. A group then counts only where a member outside that set belongs to it, so the old othersInGroup helper gives way to otherInGroup with a predicate. The second is replacersOf, which says who could remove or rename over a name. In a sticky folder that is only the folder's owner and the owner of what stands there. Otherwise it is the writers of the folder. If the folder cannot be opened, it is every user.

Tests should pin down three cases. A missing file under a folder the writer cannot list gives kBeyondWriters, while a file that is there and readable still opens. A trusted uid no longer appears as a writer, and neither does a group made only of trusted users. replacersOf covers the sticky case, the ordinary case and the unopenable case. The callers in the data-folder and script code still need a look once this is declared.